The scene-to-prop conversion handles running out of memory only in a few places. Most of its passes (removing link controllers, cleaning up geometry and materials, tagging nodes, stripping controllers, baking transforms, adding rest keys, restructuring the root) allocate freely. When one of those allocations fails, a std::bad_alloc escapes instead of a status coming back. Tagging nodes and stripping controllers report nothing at all.

Every conversion pass, and the conversion as a whole, should report an allocation failure as kErrOutOfMemory like any other failure. Callers, including the fuzzing harness that now runs the conversion after each load, can then rely on the returned status.

Today only a few spots in the conversion catch std::bad_alloc. They are the default CStandardMaterial created for a used slot in CompactMultiMaterial, the append to `removed` in RemoveFromParent, and the construction and filling of the CKeyframeControl in AddRestKeys, each with its own try/catch. Everything else allocates unguarded. That includes the vectors returned by Collect, the `found` vector and `seen` set in CleanUpMaterials, the `keyframes` and `removed` pushes in CleanUpGeometry, the `cameras` and `released` vectors in RestructureRoot, and the message string built in ConvertSceneToProp. Any of these can throw straight out of a function whose signature promises a Status. TagNodes and StripControllers return void, so a caller could not learn of a failure even if they caught it.

Adding try/catch around each allocation would mean dozens of blocks, and it is easy to miss one, such as the Collect call in a range-for header. I would rather guard at the granularity of a pass. The allocation helpers in core/alloc.h already offer TryAllocate, TryAssign and TryNew. I add Guarded there: it runs a Status-returning body and maps a bad_alloc to kErrOutOfMemory. Each exported pass then becomes a Guarded lambda around its existing body, and the logic does not change. I wrap each pass and not just ConvertSceneToProp because the passes are public and may be called on their own. Nesting is harmless: the innermost guard catches first and its status propagates through KX_RETURN_IF_FAILED.

The existing local try/catch blocks become the helpers. CompactMultiMaterial uses TryNew<CStandardMaterial>, and RemoveFromParent uses TryAppend with a CRefPtr<CBase>. Both functions stay usable on their own terms even though their callers are now guarded. In AddRestKeys the local try goes away entirely. Construction of the key and its field assignments sit inside the pass guard, and AttachController stays in the loop body with its status still checked. TagNodes and StripControllers change from void to Status. ConvertSceneToProp must check them with KX_RETURN_IF_FAILED, and the header declarations and any other callers need a look so that nobody ignores the new return value.

One edge case is partial work. An allocation failure midway through a pass leaves the tree half-processed, for example some nodes tagged or some controllers detached. That is no different from what happens today when DetachController or RemoveChild fails midway, and the status now says the conversion failed. The `removed` and `released` holders still keep detached objects alive until the lambda unwinds, because they are locals inside it.

Alongside this, the prop save is being split so the document can be prepared without writing a file. PreparePropDocument does the root, thumbnail and summary steps. The summary append there also moves to TryAppend, and BuildPropSummary uses TryNew. This lets the fuzz harness drive the whole post-load path, including conversion and prop preparation. The harness treats a successful conversion followed by a failed prop save as a crash.

A test should pin down that each pass returns kErrOutOfMemory, and does not throw, when an allocation fails partway through. Failure injection is probably the way to do this if the project has a hook for it. It should also check that TagNodes and StripControllers return kOk on an ordinary tree, and that ConvertSceneToProp still returns kErrMalformed for a refused content kind. Finally, a converted tree should still prepare and save as a prop.